The report rules still identify the loudspeaker model by bare strings "1" to "4": scegliSchema, badgeReport, testoPosizioneFlybar, tabellaGrigliaStampa and the subwoofer lines all compare against those literals. Nothing stops a caller from passing "5", an empty string or the product name, and the report then quietly picks the wrong picture, badge or header. The report code and its tests should use the same typed model code as the rest of the catalogue, so a wrong model fails to compile, and the report tests should still pin the same pictures, badges and texts for each model.

Today the report functions take a `const QString &codiceModello`. They branch on `QLatin1String("2")` for the KAR701-A pictures, on "3" and "4" for `sopra8`, on "4" for the KAR705-A overlay and its own safety-factor field, and on "3" for the MZR502-A grid header. The tests feed them `QStringLiteral("1")` or `QString::fromLatin1(c.modello)` from `const char *` tables. The mapping only makes sense to someone who remembers it: "1" is KAR703-A, "2" is KAR701-A, "3" is MZR502-A and "4" is KAR705-A. The venue model table spells it out the same way. A mistyped code does not fail. It just lands in the default branch.

The catalogue already has a typed model code, since `modelloPerCodice` and `sceltaSubStack` are moving to `catalogo::CodiceModello`. The fix is to make the report signatures take that type too and compare against `catalogo::Kar701`, `Kar703`, `Mzr502` and `Kar705`. The literal "KAR709-AS" in the grid rows and in `testoSubSospesi` should come from `catalogo::nomeSub(catalogo::Kar709)` rather than being typed out again. I could keep the string parameter and add named string constants, but that still lets arbitrary strings through and leaves two representations of the same model. Converting once at the boundary (`ProjectState::venue.codiceModello`, `IngressiPreset::modello`, `IngressoRigging::codiceModello`) is cleaner.

In this test file, every case table changes its `modello` field from `const char *` to `catalogo::CodiceModello`. Each literal gets replaced by the matching enumerator, and I keep the comments about which model behaves how. `ingressiGriglia` takes the enum and assigns it directly. The badge and rigging cases set `in.codiceModello = catalogo::Kar703`. One snag is the `SCOPED_TRACE` message, which streams `c.modello`. An enum needs something printable there, so I'm including a support header that probably provides the stream output for model codes. That needs a check that it prints something readable and doesn't just cast to int without a name. The stack test file uses the same header for the same reason.

The mapping is the thing to get exactly right. If I swapped "1" and "2" by mistake, the schema cases would catch it, because KAR701-A uses pictures 5 and 6 and ignores FRONT/REAR. The "3" and "4" cases are pinned by picture 8 and the pin overlay. The KAR705-A badge case is a good guard too. It sets `clusterMinSF = 10` and `sfMinimo705 = 3` and expects orange, then sets `sfMinimo705 = 12` and `clusterMinSF = 0` and expects green. That only passes if `Kar705` selects `sfMinimo705`.

Some fields stay as strings, such as `nomeModello` in `ingressiGriglia` and the pin values in `testoPosizioneFlybar`. They are display text, not model identity. The expected strings stay byte for byte the same, including "susp. KAR709-AS num: 2" and "Box# 3". That is how the tests confirm that building the KAR709-AS label from `nomeSub` yields the same text. Other callers of these functions, the UI and the preset code, will need the same conversion. Any place that still reads a model code from saved files as a string needs a look to make sure it converts before reaching the report rules.

The tests should keep pinning the same outcomes with typed inputs. That covers picture base and `sopra8`/overlay per model, badge bounds plus the "no verdict before rigging" and "verdict follows the last run" cases, the flybar text for KAR703-A versus KAR705-A, the subwoofer lines including a stack count left over from a stacked design, and the grid headers and rows per model. A few long calls get rewrapped to stay within the line width.